In the sweep chart, the volume axis range (0 to 100 % plus a small margin on each side) is written out separately in two places: once where the points are scaled and once where the bottom axis ticks are drawn. If someone changes one and forgets the other, the ticks and the points drift apart. The range should be stated once so both always agree.

SweepChart::ScalesNow builds the horizontal PlotScale from the literal range {-kLevelMargin, 100.0 + kLevelMargin}, mapped onto area.left() to area.right() + 1. paintEvent passes the same literal to PaintBottomAxis to draw the ticks. The two agree today only because they were typed identically. Nothing ties them together, so a later edit to the margin expression or the upper bound in one spot could misplace every point against its tick without anything complaining.

I'll define a single constexpr PlotRange, kLevelRange, next to kLevelMargin, with a comment saying it serves both the points and the axis ticks, and use it in both places. This assumes PlotRange can be built as a constexpr aggregate. It probably can, since it is already brace-initialised from two doubles, but I need to confirm that before relying on it. I'm not adding a helper that returns the scale, because paintEvent needs the range itself rather than a scale. The imd and watts ranges stay computed at runtime, because they depend on the data. Behaviour should not change at all. A test, if any, would check that a point at 0 % and one at 100 % land on the first and last tick.